When someone types the wrong PIN in the main window while making a sender, the agent saves it. The mistake only shows up later, when a page's run needs the key: the user is asked for the PIN with no reason given, and the kept PIN is dropped. Instead, the PIN dialog should say at once that the PIN is wrong, stay open, and save nothing. And when a kept PIN is refused at a run, the prompt should say that the kept PIN was not accepted and offer "Запомни PIN". The PIN typed there should then carry through later runs and restarts.

Today makeSenderInTheWindow takes only the PIN to type and pinHint, and the window keeps whatever was typed. The legacy-export test relies on that. It types kWrongPin in the window and checks that the thumbprint is remembered. Then the first audit run asks once, and afterwards rememberedIds() is empty. In that flow the refusal is only found by the key's provider at run time, and the prompt the user sees carries no explanation. The second run asks nothing, but the PIN given at the first run is apparently not kept on disk, so a restart would probably ask again.

The behaviour I want splits into two cases, and the tests should follow that split. In the window, the PIN dialog checks the PIN against the certificate. A wrong one shows kWrongPinNote ("Грешен PIN: сертификатът не го приема. PIN кодът не е запазен.") in the same dialog, which stays open. So makeSenderInTheWindow gets an optional wrongFirst argument. It types that first, waits for the note with shownIn, and asserts that rememberedIds() is still empty. Only then does it type the right PIN. The new test, AWrongPinTypedInTheWindowIsToldAtOnceAndNotSaved, uses a current export. It checks that PinStore::get returns kPin and that the first run asks nothing.

Once the window verifies PINs, it can no longer produce a kept wrong PIN. The refused-kept case still happens, though: the application can save a mistyped PIN through the local API. So the legacy test first makes the sender with the right PIN. It then posts kWrongPin to /api/certificates/<thumbprint>/pin, expects 204, and confirms PinStore holds the wrong one. Then it restarts the agent. The restart probably matters because the running process may still hold the right PIN from the window, and a fresh start makes the kept PIN the one the key sees. I also considered keeping a test hook that bypasses verification in the window, but that would test a path users can no longer reach. The API is the real way a bad PIN gets kept. The restart logic goes into a restartAgent helper: SIGTERM, exit code 0, start, wait until serving. It is used with ASSERT_NO_FATAL_FAILURE.

To check what the run's prompt says, fileAudit needs to record each dialog's contents. Before answering, it calls shownIn on the PIN title, waiting for "Продължи". When the answer goes through, it keeps the result in pinDialogs_, which is cleared at the start of each call. A small static helper, shows, checks for a text with a given role and name. The test then asserts three things about the first dialog: it has a "label" reading kKeptPinRefusedNote, it has a "check box" named kRemember, and afterwards PinStore holds kPin. The remember box is left ticked by the driver, as in the window.

Edge cases to pin down: asked must be exactly 1 on the refused run, and the test should use ASSERT there, since pinDialogs_[0] is indexed right after. The second run asks nothing, and so does a third run after another restart, which proves the new PIN reached disk. Neither kPin nor kWrongPin may appear in the log in either test.

The test only drives behaviour that has to exist elsewhere. The window's dialog has to verify the PIN. The run's prompt has to carry a reason, which the unit tests elsewhere call PinAsk::KeptPinRefused, and an offer to remember, and it has to store the answer. The label and checkbox texts have to match these constants exactly, so I still need to check them against the dialog code.